When a file row would overwrite an installed file, the installer already declines to write through a reparse point. A hard link carries no such mark, though. Writing, moving or deleting through one name changes the file that every other name shares, wherever that name lies. Such a file should count as somebody else's, exactly as a link does, for plain and wildcard rows alike. Separately, the choice between moving the backup by path and moving it through held handles should follow whether the needed system calls exist, not which Windows family is running.

Today WritesThroughLink asks IsLink of the row's file, or of every match of a wildcard pattern, and so sees only reparse points. The same blind spot sits in the helpers that open a file "itself": they reject folders and reparse points by attribute, but a hard link sets no attribute. The only sign of one is the link count in the handle's information. So I am tightening that check to also require nNumberOfLinks of at most one, which FAT satisfies by reporting one. WritesThroughLink then asks a single predicate that covers both kinds of link, for a plain row and for each wildcard match. How that predicate behaves where no handle can be opened, on Windows 9x, still needs a look.

The backup path in InstallFile currently branches on OnWindows9x. It takes ShellCopyList with FO_MOVE there and moves through held handles everywhere else. The held moves really depend on NtSetInformationFile, and without that call the act is refused. The honest condition is therefore whether those NT file calls are available, not the platform id read from GetVersionExA. I am moving the call plumbing (SetInformation, DeleteOnClose) behind a shared header, exposing an availability query there, and dropping OnWindows9x together with its declaration and definition. Every caller of OnWindows9x across the project probably needs checking so none is left dangling. In the restore step I am putting the held-handle branch first, so that site reads "has NT calls, then held move, else shell move". The failure semantics stay the same: the file name is still added to ReplacedFiles when the copy succeeded or the restore did not succeed.

Tests should cover several cases. A destination with a second hard link, and a wildcard row where only one match has one, must be treated as in the way. A single-name file must still install normally. With NT calls present, backup and restore must go through the held handles.